Today, to get the single TALLYMESSAGE for a master, the code builds a whole company-wrapped import request and then searches its text to cut the message back out. This is wasteful, and it breaks if the request text changes shape. Callers should get a create message for a master record directly, with no company name involved.

Right now Feed::Journaled fills each Read's request with books::CreateRequest(options_.company, record) and digests that whole request. Feed::Create then hands either that stored request or a freshly built one to books::MessageOf. MessageOf looks for "<TALLYMESSAGE" and the last "</TALLYMESSAGE>" and throws a kDocument Failure if it can't find them. So every master is built inside an envelope and then the envelope is stripped off again. The sync side's MasterMessage does the same with BuildUnit, BuildLedger and BuildStockItem. A master_message header from modTallyIm can build the message straight from the master, so I'll swap MessageOf for books::CreateMessage(record), which visits the record, and rename Read::request to message.

One consequence needs care. The digest is now taken over the message, not the full request, so it no longer covers the company envelope. Any journal that already holds digests made from requests will probably stop matching them, and I still need to check how those stored digests are compared. Builder failures still throw Failure and are still caught in both places. A test should pin down that CreateMessage gives exactly the TALLYMESSAGE that CreateRequest's request contains, for each kind of master.